The worker keeps its own copy of the toolkit settings, separate from the one the toolkit library reads, so the library never sees the secret key taken from the environment. Protocol Buffers also prints its messages to standard error, which should carry nothing but log lines. Both should go through the worker.

Today main takes a settings object from the worker's own toolkit_settings header, which is filled from MORVANE_TOOLKIT_SECRET_KEY by settings_from_environment. It then hands that object to WorkerContext. The toolkit's ToolkitSettings in core/settings.h is a different struct, so the library reads its own defaults. I will move the worker's fields (debug, is_prod_env, the tokens, secret_key, installed_apps) and kPlaceholderSecretKey into the toolkit struct. At start I set the toolkit's one instance with set_toolkit_settings, once and before any other thread starts. WorkerContext then refers to toolkit::toolkit_settings() rather than keeping a copy. The worker header includes in main and in the test support go away, and the header itself probably does too. An empty environment value must keep the placeholder key, the same as an unset one.

For the log, I will install a sink with set_protobuf_log_sink. It maps INFO and WARNING to the matching levels and anything else to error, and it prefixes each message with "Protocol Buffers: ". The sink holds the Logger by reference. That is fine for worker_log(), but a test must clear the sink afterwards. The tests should pin down three things. The defaults and the environment key must come through. The context's settings must be the same object as the toolkit's. Serialising invalid UTF-8 must leave standard error empty and write exactly one ERROR line that mentions UTF-8.